The command line's file ("FILE" or "FILE:NAME") reaches the editor window through a private copy of the path on the app and another on the dialog, passed along by hand. The wanted outcome is that the file opens at startup without that duplicated plumbing, using the framework's existing file-name field.

Right now `main` stores argv[1] in `CEditorApp::m_strStartFile`. `InitInstance` copies it into the dialog with `SetStartFile`, and `OnInitDialog` opens `m_strStartFile` once the drawing is ready. That is two members and a setter that do nothing except carry one string, and `CWinApp` already has `m_strFileName` for this. I am dropping the app's field, the dialog's field and `SetStartFile`. `main` will set `theApp.m_strFileName`, and `OnInitDialog` will read it through `AfxGetApp()`.

Reading a global carries a risk: any other `CEditorDlg` would open the start file too. I guard against this by opening only when `pApp->m_pMainWnd == this`. `InitInstance` sets `m_pMainWnd` before `DoModal`, so the check holds for the main window. A test should confirm that an empty name opens nothing. It should also confirm that "FILE:NAME" still reaches `OpenPath` whole, and that a second dialog does not open the file.